When a file is added, the check that decides whether it is an Extended file (its first non-blank line starts with a parameter marker '#') or a database download is written inline in the middle of the loading routine. That makes the loading routine hard to read and the decision hard to reason about. The decision should stand on its own, with the same outcome for every file.

Right now addFile walks Reading::Lines, skips lines while Reading::isBlank says they are blank, then checks whether the trimmed first real line starts with "#". If every line is blank, or the file is empty, `first` ends up blank or default-empty, so the check fails and the file goes to readDatabase. The logic works, but the loop with an empty body and the substr comparison are clumsy. They also mix detection with the index and rollback bookkeeping around them.

I'll move detection into a small predicate in the anonymous namespace. It loops over lines, trims each one, skips empty results, and returns whether the first non-empty one begins with '#'. It returns false if it runs out of lines, so empty and all-blank files still go to readDatabase. Inside the predicate I treat "blank" as "trims to empty" instead of calling isBlank. I still need to check that isBlank means the same thing, so a whitespace-only line can't be classified differently. Tests should cover leading blank lines before a '#' line, an indented '#', an empty file, and an all-whitespace file.